Many of our gtest cases repeat their fixture name as a prefix in the test name, which produces full names like Request.Request_PostForcesStackCheckAndCounts or PermSpace.PermSpace_RoomLimit. The prefix is redundant because gtest already reports the suite. It makes output and filter patterns longer and noisier than needed. I want every test in this request-handling file, and the same pattern across the other test files, named after what it checks, with the fixture appearing only once as the suite. The tests themselves must not change.

Each TEST_F in this file passes Request as the fixture and then uses a test name that starts again with "Request_". Gtest builds the full name from both arguments as Suite.Name, so every case here reports as Request.Request_Something. The duplication adds nothing. It lengthens output lines, and any --gtest_filter has to spell the word twice, for example Request.Request_*. The only cause is a naming habit. No test body depends on the names in any way.

The fix is purely a rename. I drop the leading "Request_" from each test name and keep everything else exactly as it is. In this file that covers the cases about posting and counting, about serving one kind once, about scavenge not being acknowledged by async service, about async acknowledgment, about user poll clearing, about service order ending with the process switch, and about server posts staying pending. It also covers the restored stack limit, the two concurrency tests, and the installed-servers test. Fixture setup, the helpers such as serveAwaited and countInput, and the comments above the tests all stay unchanged.

I consider a blunter route, such as renaming the fixture class or wrapping the suites in a macro, and reject it. Renaming the class would ripple into every test and into any derived fixtures. A macro would hide ordinary gtest usage behind something readers have to look up. Removing the redundant prefix from the second argument is the smallest edit, and the name that results still reads fully once gtest joins it to the suite.

Some prefixed names have a second component, as in the X11 input-method, image and selection tests. There I remove only the fixture-name prefix, so X11_Image_Foo becomes Image_Foo. The sub-area stays in the name, because it still groups tests that share the X11 fixture. Where a name would be left with only the remainder, as with SweepCompact_Table becoming Table, it is still unique within its suite, so gtest raises no collision. Renamed tests keep their positions, so registration order within each suite does not change.

Other test files follow the same pattern: PermSpace, FixedSpace, IntegerConversion, Compaction, SweepCompact and the X11 files. I apply the same rename to all of them in one pass so the convention stays consistent. I also need to check whether any CI script, CTest registration, sanitizer configuration or documentation filters by the old full names. Something like a filter on Request.Request_Concurrent* would silently match nothing after the rename, so those patterns would need updating too.

No new test is needed, since behaviour does not change. What I confirm is that the suite builds, that the same number of tests is discovered as before, and that every one of them still passes under its shorter name. I also check that the concurrency tests, ConcurrentPostsAreNotLost and PostsRacingWithServiceAreNeverLost, are still selected by whatever filters the build uses to run them, for example under a thread sanitizer.